Screen-reader announcements after 入力 and 次 are assembled on the page side by re-reading the form's state. The shared form logic should decide what to say, and the page should only speak those words. That keeps the spoken text matching what the form shows, for any host.

Today `PageForm::HandleEvent` clears `newQuestion_` before `Press`, and `FigureDescribed` sets it. After the press, if the quiz has not ended and the action was Input or a new question was posed, it calls `page_say(QuestionNumber, newQuestion_)`. The page code then rebuilds the grade or question text from the form. So the page must know the form's wording, and the "was a question posed" signal travels through a side-channel flag. I am moving that decision into the host interface with a virtual `Announce(std::string_view)`. `PageForm` overrides it to hand the words to a `page_say(const char*)`. This lets me drop `newQuestion_` and the post-press check entirely.

`page_say` needs a NUL-terminated string, and a string_view need not be one, so I copy it into a `std::string` first. The shared code that calls `Announce` probably has to keep the old rules: speak after Input and after Next, and stay silent once the quiz has ended. That still needs a look. The JavaScript side of `page_say` must change to take words instead of a number and a flag. Tests should pin the announced text for a grade and for a new question, and that nothing is announced after the end.